When Compute is cancelled partway through, the repository file written afterwards leaves out the trees of the images the run never reached, even when earlier runs already left those tree files on disk. The file should list every tree file in place, so that a later Compute without recomputation can go on from where it stopped.

Today, when done < n, compute only logs "Stopped after k of n images" and then writes the ".vxr" from the records as they are. Images past the step index were never named or marked by this run, so their existing trees drop out of the file. The reference then misrepresents what is on disk. A resumed Compute would probably redo or skip images wrongly.

I could re-run the step for the remaining images without overwriting, but that would compute or read files, and the user asked to stop. Instead I add a repository method, listExistingTrees. From treeStep on, it names each image's trees and marks bright/dark done only if the file exists. It reads and computes nothing, and does nothing when treeStep is negative. Images sharing a stem get no trees, matching the step's rule. The dialog calls it right after the stop message, and its header comment needs updating. The test computes two pictures once, cancels a second run after one image, and checks for both the log line and the full a/b tree entries in rep.vxr.